Headless runs of the player need to be dependable enough to drive unattended and in tests. A headless run with no script, or one whose script runs out, should end on its own with exit code 0. A script that cannot be opened or parsed should end the run with code 2 and a message naming the offending line. Hand-edited installation files holding meaningless values must not break a run. When the computer starts the installation, the camera should come on by itself (ORVANTE_CAMERA_ON). After a loss it should be reopened at the interval in ORVANTE_CAMERA_RETRY, and a malformed interval should be named in a warning.

The player-run tests today cover a scripted start, pause and quit, editing the D threshold while paused, and a real window showing the first frame. Nothing pins down what a headless run does when it has no script at all, when its script is used up, or when the script is malformed. Such a run probably waits for input that never comes, which would make unattended and CI runs hang. The camera is also only switched on by a scripted key. I want the wanted behaviour written down as end-to-end tests that drive the binary through its environment variables, since that is how an installation and the other tests use it.

For the script ending, I run once with ORVANTE_SCRIPT explicitly unset, so nothing inherited leaks in, and once with a script that pauses, resumes and pauses again. Both must exit 0 without hitting the 30-second timeout and must print the "See you!" banner. The resumed run must show the pause banner exactly twice. For bad scripts I use one table of cases: a missing file, a non-numeric cycle, an unknown event name, and "#256". Each must give exit code 2 with stderr starting with the exact message, and the parse errors must include the script line number, so a user can find the fault.

The meaningless-values test writes a zav_env.dat with values like Direction 7, BurstFlip and BurstReset at the ends of int, a negative KeyFrameMode, PlayState 99, and mouse flags -1 and 7. It also writes a camera file with channel 40, a negative threshold, and a frame index pointing at missing and garbage images, then scripts camera on and off, a click, and quit. One alternative would be to tighten the environment reader until such values are refused; the reader elsewhere is moving to per-item bounds. But the point here is that the player survives whatever is read. So I only require exit 0 and a few echoed lines ("SET: CamChan = 40", the DISP line naming missing_link.jpg, "SET(1): MouseVertFlag = 7"). I do not fix which individual values the reader keeps. Writing the index needs WriteFrameIndex, and the camera frames need imgcodecs and imgproc.

For the unattended camera, I feed a six-frame PNG recording with ORVANTE_CAMERA_LOOP=0, so it runs dry and stands for a camera that stops delivering. I set ORVANTE_CAMERA_ON=1 and a tiny retry of 0.001 s, and let the script run 2000 cycles. I expect at least two failures and two "The camera answers again." lines. The "will be opened again every 0.001 s" notice must appear exactly as often as the failure, so every loss announces its retry once.

The edge case I care about most is a malformed interval. "10s" must produce a warning naming the value and the range 0..3600. The loss must then be final: one failure and no recovery, while the run still ends with 0. This also shows that the warning does not stop the player.

Elsewhere the player needs the script-exhaustion handling, the code-2 parse errors, and the camera auto-start and retry logic. It probably also needs guards wherever these file values are used as indices or divisors. I will check those paths rather than assume they already tolerate such values.